The export save dialog only handles CSV files. It always offers a CSV filter and appends ".csv" to a name typed without an extension. Some exports, such as text files, need the same dialog with their own filter and default extension. Existing CSV callers must keep working unchanged.

Today ExportFile::Choose takes only a title. It passes a fixed "CSV files (*.csv *.CSV)" filter to chooseSaveFile. When the chosen name has no suffix, it adds ".csv" and asks before replacing a file that already exists under that completed name. The CSV assumption sits in two places: the filter and the appended extension. I want a text-file export to reuse the same start folder and the same overwrite prompt, so I'll add a suffix parameter that defaults to "csv". Every current caller then stays as it is.

For "csv" I keep the exact old filter string. For anything else I build "Text files (*.x *.X)" using the suffix as given and its upper-case form. The appended extension becomes a dot followed by the suffix. The header comment and default argument need updating to match. A test should check that "txt" appends ".txt" and gets the text filter, and that the default still yields ".csv" and the CSV filter.